When one of the main form's lists has the keyboard focus, the keyboard stops working: Alt+letter and F10 do not open the menus and Tab does not move the focus. The key should pass on to the toolkit so menu access and focus movement work everywhere. The frames-accepted timer should also stop depending on a capture state pointer that the main frame no longer hands to the form.

Today CMainFormView::OnListKey takes the event and returns without calling Skip. The comment is right that the main window's accelerators see the key first, and the form's own keys (the arrows, Space, P, Esc) are handled there. But by not skipping, the handler eats every key that reaches it, so the toolkit never gets Alt+letter, F10 or Tab. The fix is to call event.Skip() so the key goes on, not to copy menu or focus handling into the list code. Keys that are accelerators are already handled before they reach the list, so skipping should not run those commands a second time. A test should check that a focused list still lets F10 open the menu and Tab move the focus.

The main frame stops calling form_->SetCaptureState, so captureState_ in the view would stay unset and the kFramesAcceptedTimerId branch would do nothing. I route that branch through the view's own SetFramesAccepted(true). Its body, and where it keeps the accepted state, still needs checking. A second test should pin down that the timer firing marks the frames as accepted.